Two gaps in the tests. First, the aqua host client's reply parsing is never tested with a pid too large for any process, such as 4294971538. Cut to 32 bits, that value would name some other process, so it should be rejected as a malformed reply. Second, tests that run as throwaway accounts can run at the same time and interfere with each other through a shared account. Each test should have exclusive use of its account while it runs.

The `Replies` table covers a good pid, pid 1, a missing pid and a refusal, but nothing past the pid range. 4294971538 is 2^32 plus 4242. If the parser narrows it into a `pid_t`, it probably becomes 4242, the same pid as the "ok" row, and is accepted. I want a row that feeds exactly that value and expects the "malformed reply" text with the raw reply quoted, just like the pid 1 row. I still need to look at the client's parse path so it checks the range before narrowing, not after.

Account-backed tests call `EnsureTestAccount`, but nothing stops two tests, possibly in different binaries, from using the same account at once. In `AHostOfAnotherAccountGetsNoRequest` I take a lease from `HoldTestAccount` right after ensuring the account and assert that it succeeded. The same pattern goes into every other test that uses an account. Fixtures store the lease as a member so it lasts until teardown rather than ending with `SetUp`. Where a fixture holds two accounts, it takes them in one fixed order (owner, then neighbour) so two holders cannot deadlock on each other.